The reader-connect step writes the caller's connection text straight into the trace. Every trace line taken from transaction data should be written from its own copy, as the other flows now do, and this step should use the project's current terminal library header instead of the old SDK one.

Today ConnectReader passes its connection reference directly to WriteTrace, then hands the same string to Ingenico_CONNECT. The card-present flow, the failure path and the quick-chip result now route every trace line from record data (CONNECTTO, resultText, the card amount, the gateway status) through one copy helper. This function still bypasses it, so trace handling is inconsistent. I will wrap the connection text in that same helper rather than copy it inline here, so the handling is defined in one place. Probably the point is that the trace never holds the caller's own string, especially now that a call's lines go to one open trace file.

I also need to switch the include from the old RBA SDK header to the terminal library header. ConnectReader still compares rc against kRbaAlreadyConnected, so I need to check that the new header, or another include, still provides that constant. The pause, the error check and the errorTrace handling stay as they are. A test should confirm that a successful connect still writes the connection text to the trace unchanged, and that an already-connected return code is still not treated as a failure.